Every benchmark program repeats the same block around generating the synthetic establishment: a try/catch that prints "Generación fallida" and returns 2. That boilerplate should live in one shared place. Then each benchmark reports generation failure the same way, and a change to that handling is made once.

Right now this benchmark calls bench::GenerarEstablecimiento(p) inside a try. It catches std::exception, prints "Generación fallida: %s" to stderr and returns 2. It discards the generated establishment. The other benchmarks repeat the same block, and some of them assign the result into a bench::EstablecimientoGenerado g. I want one helper, GenerarEnBase, declared in GeneracionBase.h. It returns a bool. It takes an optional pointer to store the generated data, so callers that ignore the result pass nothing and callers that need it pass &g. A bool keeps each call site to a single line with the existing return 2. Letting the exception escape would change the exit code.

The helper probably needs to keep the exact stderr message and catch the same exception type, so the output stays the same. Here the flow afterwards stays as it is: GestionActual is set from p.ultimoAnio. Every benchmark that has the block needs the include and the same one-line replacement. A test should check that a throwing generation still returns 2 and prints the message, and that a null pointer is accepted.